When the export check reports a barcode problem, it says only "The barcode on the front…". A user with several barcodes on a card cannot tell which one is meant. The message should name the barcode by the value it shows and by its type, for example QR Code or EAN-13.

Today every barcode problem the output check reports starts with the bare words "The barcode". That covers the blank-because-column-missing case, the value-cannot-be-encoded case and the runs-off-the-card case alike. Texts already quote their content, so barcodes should too. I am adding one helper, barcodeName, that builds the name from the value shown and the type in parentheses. The value is the row's value when one is given, otherwise the barcode's own. If there is no value, as when the bound column is gone, the name falls back to just the type: "The barcode (QR Code)". A single helper keeps every barcode message in the same form, instead of each kind of problem wording it its own way.

This export command test checks the stderr text for the missing column "Gone", so its expected string gains "(QR Code)" with no value quoted. The OutputCheck tests need new strings as well: "NOT-DIGITS" (EAN-13) for a value that cannot be made, the quoted URL for a QR Code stored by hand, and the type alone for a blank barcode.